A heading fed while a location manager was updating can reach its delegate even after the manager stops and starts heading updates again before the main queue runs. That reading belongs to the run that ended, so it should be dropped, as the header promises.

Today the Compass keeps each listener as a pointer key plus a weak_ptr. feedHeading copies the weak_ptrs and queues a block on the main queue, and that block calls deliverHeading. deliverHeading only checks updatingHeading_. So take a manager that stops and restarts between the feed and the main queue draining: the flag is true again, and the stale reading gets through. A boolean cannot tell one run from the next. I'll have LocationManager count its starts in run_, and pass ++run_ to addListener. The Compass then stores that run in each listener record, which becomes a small struct rather than a pair. The block captures it, and deliverHeading drops the reading unless run matches run_. I'd rather not purge pending blocks on stop, since the main queue offers no way to cancel them.

The test should build a manager that stops and restarts after a feed. It should get no heading while the plain listener still does, and the listener count should take the restarted one into account. I also need to adjust the header comment about dropped readings and include cstdint.